The world view cannot open, hide or query the system menu the way it handles its other windows, and it cannot switch that menu into a compact layout. Calls for the system menu should reach the game's system menu, so in-world code can drive it like any other window.

Today TScreenWorldView::ShowWindow bails out when there is no m_Map and otherwise looks up m_Windows[window]. IsWindowVisible just checks m_Windows[window]. The system menu is probably not one of the world view's own widgets; it is owned by g_GameMaster, so a WORLD_SYSTEM_MENU request never reaches it. It should also work when no map is loaded, because the system menu does not depend on the map. So I handle WORLD_SYSTEM_MENU first in ShowWindow, before the m_Map guard, forward it to g_GameMaster.ShowSysMenuWindow, and return. IsWindowVisible gets the same forward to IsSysMenuVisible.

I also add SetSystemMenuCompact, which passes through to g_GameMaster.SetSysMenuCompact. I could register the menu widget in m_Windows instead, but then two places would own it and could disagree about its visibility. The header needs the new method, and the GameMaster side needs these three calls. A test should check that showing the system menu works with no map loaded, and that IsWindowVisible reports the GameMaster's state.